The host X helper can close a window, give it focus or move focus to the root, but it has no way to read what a window shows. Tests need to check the colour at a given spot in a window. Please add a `pixel <window> <x> <y>` command that prints that pixel's red, green and blue values (0..255), separated by spaces. It should exit non-zero if the pixel cannot be read.

Right now main compares argv[1] against a set of commands and acts on a window id parsed from the arguments. The close command sends a WM_DELETE_WINDOW client message, focus calls XSetInputFocus on the window, and unfocus sends focus to DefaultRootWindow. Nothing reads window contents. I'll add a pixel branch, guarded by a non-zero window and argc > 4, that grabs a 1x1 ZPixmap with XGetImage at the given x/y. It takes the value with XGetPixel, prints it, and frees it with XDestroyImage. Those two are Xutil macros, so X11/Xutil.h has to be included. The header comment's usage list also needs the new line.

If XGetImage returns null, for example because the coordinates are outside the window, I close the display and return 1 so callers see the failure. To split the channels I mask with the image's red_mask, green_mask and blue_mask, then shift red by 16 and green by 8. That fits the usual 24-bit TrueColor layout. Visuals with other mask layouts would need a closer look. A test should paint a window a known solid colour and check that the printed triple matches. It should also check that out-of-range coordinates give a non-zero exit.